The text-field paint benchmark covers the built-in "档案袋" page with a cold and a warm layout cache and one auto-fitting field of 200 characters. It never measures a field that does not wrap and holds a very long value. Data imported into such fields can be thousands of characters long and still has to lay out on a single line. If layout time for that case grows badly, nothing would show it. The benchmark should also report how long it takes to lay out one non-wrapping field holding a 5000-character value, and how many lines the layout produced.

Today benchAutoFit builds its TextLayoutInput inline. It repeats an archive sentence until the text reaches 200 characters, truncates it, and uses the given family with a 6 mm pixel size. It sets a 60 by 25 mm rect, turns on adapted mode 1 and sets the special symbols from SettingUtil::s_tempSpecialSymbol. A second bench needs almost the same input with a different length, font size and box. Copying those lines would duplicate the sentence and the mm-to-pixel conversions, so I want a shared builder for them.

I'll factor out a sampleField helper that takes the family, the character length, the font size in mm and the width and height in mm. It builds the repeated-sentence text, sets the font and rect through TextUtil::mm2px at the bench DPI, sets the special symbols, and returns the input. benchAutoFit then calls it with 200, 6, 60 and 25 and adds only the adapted flags. Its inputs stay as before, so its numbers stay comparable with earlier runs.

The new benchLongOneLine asks sampleField for 5000 characters at 4 mm in a 60 by 10 mm box and sets wrap to false. It then times a single TextLayout::layout call with QElapsedTimer and msSince. A single timed layout is enough here, because the question is whether layout stays bounded, not fine-grained paint cost. The warm and cold rounds used elsewhere are not needed. The printout includes the text length and r.lines.size(), so the output itself shows whether the no-wrap field really came out as one line. If the count is not 1, the timing is measuring something else. main calls it after benchAutoFit with TestSupport::zenHeiFamily(), and the file's header comment should mention the new case.

This is a benchmark, not a test, so nothing is asserted; the printed line count is the check. The regression this guards against is probably a per-character measuring loop that becomes costly on very long unwrapped lines. If that loop shows up as slow, a unit test pinning the single-line result for a long no-wrap field would be a sensible follow-up.